The tab list's columns have fixed widths that don't match their contents. Some cell texts get clipped, and elsewhere space is wasted, so the length column can be pushed out of view behind the vertical scroll bar. Each column should be wide enough for its widest text, and the columns through the length column should fit within the list at the skin's size.

Right now the list takes whatever width InsertColumn gets and never looks at the text it holds. So a column is only right if the guessed width happens to match the language and font. I'll have CCtrlSkinList measure each column's header and widest cell with the control's own font metrics and size the column to that, plus padding. That is better than tuning the hardcoded widths, which would break again with another language or font. I also want a small amount of slack, because a grab or a print can hint the same text a pixel or two wider. The list has to expose each column's width, and the padding has to be a public constant so callers and tests share one number. The tab list then probably needs to refit after loading entries.

The test loads the mixed entries. For the first five columns it checks that every cell's advance plus the padding fits its column. It also checks that the sum of those widths stays within the list width minus the 12-pixel scroll bar.